A popup menu item's text is measured after its mnemonic marks are processed. A doubled "&&" still counts as one visible "&". The wanted rule is that every "&" is dropped before measuring, both characters of a doubled one included. Item width should then follow that rule, and the layout test table should expect it.

Today `MeasureItem` builds the string from `m_sText` and, unless `TMF_NO_ACCEL_MEASURE` is set, appends `m_sAccelText`. It runs the result through `MENUITEMDATA::stat_RemoveMnemonicMarks`, which turns "&x" into "x" and "&&" into "&". It then measures with `DT_NOPREFIX`. So "Fish && &Chips" is measured as "Fish & Chips", one ampersand kept. The wanted rule drops every "&". I will simply call `strMeasure.Remove('&')` at that point rather than change `stat_RemoveMnemonicMarks`. That helper probably serves other callers that need the usual mnemonic reading, and measuring with `DT_NOPREFIX` stays as it is.

Edge cases: the accelerator text is joined before the strip, so any "&" in it goes too. A lone trailing "&" simply vanishes. In the `MeasureItemTable` test, the "literal ampersand" row should now expect "Fish  Chips" with two spaces, where the doubled mark stood. Its width and height expectations of 70, 22 and 24 are left unchanged. A short comment in the table should state the rule, so the odd-looking expected string is not mistaken for a typo.